When a parameterized patch test fails, gtest labels the failing parameter as an unreadable hex dump of the struct's bytes. Failures in the good-case and bad-case suites should name the case by its readable name, so a broken case can be found at a glance.

The PatchGood and PatchBad suites take GoodCase and BadCase structs through TestWithParam. When an assertion fails, gtest prints the parameter. Neither struct has a printer it can find, so it falls back to dumping the raw object bytes. Both structs already carry a `name` field, which is the readable handle I want in failure output.

The cheapest fix is a PrintTo overload for each struct in the same namespace, writing only `c.name`. gtest picks that up through argument-dependent lookup. I prefer this to an operator<< overload, because PrintTo only affects gtest output and leaves stream semantics alone. The bad cases also hold lambdas and offsets that would print badly anyway, so printing only the name is enough. I should probably check whether the instantiation passes a name generator to INSTANTIATE_TEST_SUITE_P. This change only touches how the parameter value is printed. Nothing else changes, and there is no behaviour here to test beyond reading a failure message.